Mail submission can only log in with a user name and password, using AUTH LOGIN or AUTH PLAIN, and the program picks between them from what the server advertises. Providers that have switched to OAuth 2.0 reject this. The settings file should accept an auth_mechanism key with the values xoauth2, login or plain. With xoauth2, the program gets an access token from the configured token endpoint using the oauth_* keys, then logs in with XOAUTH2. Failures of the OAuth step need distinct sendmail-style exit statuses so callers can tell a configuration mistake from a refused grant or an unreachable endpoint.

Today Submit sets the step to kConnect, connects, and, when settings.auth is 1, calls LogInAsConfigured. That function hands LogIn whatever ChooseAuthMechanism derives from the capabilities: PLAIN only when it is offered and LOGIN is not, otherwise LOGIN, always with auth_username and auth_password. The settings cannot request a mechanism, and nothing can supply a bearer token. ChooseAuthMechanism will take the requested mechanism, parsed from auth_mechanism, and return it when present. The automatic choice remains for an empty value. LogIn itself cannot perform XOAUTH2 without a token, so it will throw for that case. The token work stays in the transaction, which owns the step tracking.

The token comes from an AccessTokenSource that the transaction is given and does not own. It defaults to null, and in that case an XOAUTH2 login fails with an OAuth exception. In Submit I parse the mechanism before connecting, and for xoauth2 I fetch the token before connecting. That way an open SMTP connection never waits on the token endpoint for the first token. It also means an unknown auth_mechanism value fails before any network traffic. LogInAsConfigured receives the token. It keeps a fallback that fetches the token itself when none is passed, because Check reaches it by another route.

Fetching a token needs its own step so failures are classified correctly. kToken goes between kSetUp and kConnect in the enum. AccessTokenFor saves the current step, switches to kToken, and restores the saved step only on success. If it throws, the step stays kToken, and ExitStatusFor can then treat EFCreateError or EWriteError as a token-cache write failure (kExitCantCreate, 73) rather than a generic error. The new OAuth classification runs before the existing checks, but after the test that returns kExitSuccess once step_ is at or past kReset. Settings and mechanism errors map to kExitConfig. Connect errors map by cause to kExitNoHost, kExitProtocol or kExitUnavailable. A refused grant maps to kExitNoPermission, an invalid response to kExitProtocol, and server errors or a cache lock timeout to kExitUnavailable.

The exchange sends "AUTH XOAUTH2" with the base64 of "user=…\x01auth=Bearer …\x01\x01". A 235 reply succeeds. A 334 reply carries the provider's error, so I send an empty line and treat the final reply as success only if it is 235. A 535 reply means the token was refused. Any other code raises at once, because a new token will not fix an unknown mechanism or a temporary failure. On refusal I request one replacement token, passing the rejected token along, and retry once on the same connection. If that also fails, I raise the last command result. The step is kToken while the replacement is fetched and kLogin again afterwards.

Elsewhere, the header gains kExitCantCreate, the constructor parameter, the new members and the kToken step. The settings reader parses auth_mechanism, and reads the oauth_* keys only when the value is xoauth2, placing the cache file next to the settings file. The mechanism parser throws EIdAuthMechanismError for unknown text. The existing ChooseAuthMechanism test passes std::nullopt, and a new test checks that a requested mechanism wins over the advertised keywords.

Tests should confirm several things. A token failure means no connection is attempted. A 535 followed by a good replacement token succeeds. The 334 path sends an empty line and does not treat a 334 reply alone as success. Codes other than 535, such as an unknown-mechanism reply, raise without asking for a replacement. A missing token source fails the login. Each OAuth exception type, and a cache write error at the kToken step, produces its exit status.